The pointcloud engine keeps some of its working data, such as the owned channel models, the MTA emission ring, the kept parameter set and the dynamic trigger tables, in one shared state bag. That data lives apart from the configuration group it belongs to. So restoring a group to its defaults does not restore that data, and tests have to reach into a separate internal header to check it. Each piece of working data should belong to the group whose settings drive it, so that resetting a group fully resets it. Tests should be able to check everything through the group accessors alone.

Today the geometry tests check two places for one fact. The channel group reached through channels_of(engine) holds channel_models, a vector of raw scanmech pointers that shots use. The shared_ptr vector that owns those models sits in state_of(engine).models, a separate state struct pulled in from pointcloud_state.hpp. Every assertion about ownership therefore pairs the two, for example that channel_models[0] equals models[0].get(), that a replaced model's weak_ptr expires, or that a model that fails to prepare is added to neither vector.

The split is the problem. The owning vector and the raw view describe the same thing, but only the raw view lives with the channel configuration. Whatever resets or copies the channel group leaves the owners behind, so the two can drift. The same pattern probably holds for the MTA emission ring, which sits in state rather than with mta_of, for the parameter tree next to parameters_of, and for the dynamic trigger tables next to filter_of. An MTA group assigned back to its defaults still leaves the old ring in place.

I could keep the state struct and write a reset that clears the matching state fields whenever a group resets. That leaves two places to keep in step and keeps the extra header in every test. Moving each field into its owning group is simpler, because assigning a fresh group then restores everything at once and the accessors become the only way in. So the owning vector becomes a member of the channel group, and in this file every state_of(engine).models turns into channels_of(engine).models. The include of pointcloud_state.hpp goes away, since nothing here needs it any more. The assertions stay the same in substance: counts of 1, 4 and 256 models matching the channel counts, back() pointers agreeing, and the error text for more than 256 channel models.

The edge cases to keep are the ones the existing tests already cover. A refinement replaces only the latest channel, and the old owner must be released, which the weak_ptr expiry shows. A refinement with no fitting model must leave both vectors unchanged. A model that cannot be prepared must never reach either vector. With both vectors now in one group, these checks still hold, and reaching both through the same accessor makes the pairing clearer.

Other code has to follow. The engine code that builds and refines models must push into the group's owning vector. The other tests that append models by hand, in the config and parameter suites, need the same edit. For MTA, the ring probably needs to sit behind a pointer in the group, so that a default-constructed group starts with an empty ring whose capacity is 1. The handlers that resize it, the parameter reader that fills the kept tree, and the trigger table handlers all need checking, and so does the engine's reset to confirm it now just reassigns the groups.

A new test should pin down the reset behaviour. It should load MTA settings that size the ring to 4 entries, assign a fresh group, and expect MTA to be off and the ring to be empty with capacity 1. That shows that a group's working data now goes back to its defaults together with its settings.